The test support code and the rest of the sources do not follow one layout. Some short functions sit on a single line, and some long initialisers and calls are wrapped by hand in uneven ways. The wanted outcome is that the whole project reads uniformly under the project's formatter settings. A formatting check should then pass cleanly, and later diffs should carry no layout noise.

In this helper file, the WindowRig constructor and the PortHeldElsewhere destructor are written as one-line bodies. In ReadRequestHex, the initialiser of the six-byte request frame runs past the column limit the other files keep to. None of this changes behaviour. The frame still holds the address, function 3, three zero bytes and the count. The Modbus CRC is still appended low byte first, and the handle is still closed in the destructor. The only problem is that the layout differs from how the formatter now renders the code. So I reformat rather than hand-edit, and I accept the formatter's choices: short function bodies get broken out onto their own lines, and the brace initialiser gets wrapped with its continuation aligned under the first element.

The same pass probably touches other files too. That includes the form code, the session struct's comment alignment, and access specifiers in the test fixtures, which get indented by two spaces. Those should be taken together so the tree is consistent in one step. No test needs changing. The existing tests simply have to build and pass unchanged, which shows the pass altered only whitespace. A formatter check in dry-run mode should report nothing afterwards.